In the recording dialog, the content text shown to the operator and in the speaker window is plain text. Operators need to click a word or phrase in that content and hear its reference pronunciation before a take, so readers can check how something should sound. This should only happen when no take is running, because a running take holds the audio driver.

Today the dialog header holds the controller, login flow, log dialog and take timing, but nothing that knows pronunciations or can play them. The content box and the speaker window's content edit just show text. I want the dialog to own a pronunciation index, loaded from the configured pronouncer path, and a player as value members. It also needs two non-owning box pointers: one wrapping m_contentBox and one wrapping the speaker window's content edit, which it finds by object name and which may be missing, so that pointer is allowed to stay null. Each box gets a predicate that is true only while not recording, plus a callback into playPronounce.

playPronounce has to return early while recording. The stop-signal path has to stop the player. The periodic timer has to call finishIfDone so the driver is handed back after playback. Because the speaker text is replaced in several places, a single markSpeakerContent helper re-marks it and checks for null. Tests should check that clicks during a take are ignored and that the speaker marks are refreshed when the utterance changes.